Import only accepts PDF, ZIP and CBZ. Comic books shipped as CBR or RAR, CB7 or 7z, and CBT or tar can't be chosen in the file chooser and are refused when dropped, so users have to repack them first. These formats should be recognised in any letter case and offered in the chooser's filter. Compressed tarballs such as .tar.gz stay out. Archives like these list their entries in no dependable order, so pages must come out in the order a reader expects: "2" before "10", letter case ignored, and a folder's own pages before its subfolders'.

Today the name rules know two families: ZIP archives (".zip", ".cbz") and PDF. A ".cbr" counts as neither an archive nor importable, and the chooser filter reads "PDF, ZIP, CBZ" with exactly those three patterns. I want RAR, 7z and tar names, including their comic-book forms ".cbr", ".cb7" and ".cbt", to be importable in any letter case. They should not count as ZIP archives, because the ZIP path is its own reader. A separate predicate, isOtherArchiveName, keeps that split clear. The first column of archiveAndImportableNames stays false for these names and the second becomes true.

The boundary that needs care is the last extension. "comic.tar" is in, but "comic.tar.gz" must stay out, because the last extension there is ".gz" and I don't want to promise compressed tarballs. "notes.zip.txt" already shows the rule: only the final suffix counts. I pin that with a "compressed tar" row rather than leave it implicit.

The chooser filter grows to "PDF, ZIP, CBZ, CBR, RAR, CB7, 7Z, CBT, TAR", and the patterns keep that order so the label and the pattern list agree. In fileGoesToItsSource, "/b/Vol 1.cbr", "VOL.7Z" and "vol.cbt" all resolve to the source whose first pattern is "*.CBR". That source is probably one reader covering all six extensions. The rows also cover a folder in the path, capitals, and lower case.

Page order matters because, unlike the ZIP path, these archives and plain folders hand me entries in whatever order they were stored. I could reach for a locale collator with numeric mode, or sort whole path strings. Sorting whole strings is wrong for two reasons. "/" compares as an ordinary character, so "v1/2.png" would land between "v1.png" and "v10.png". And a folder's files would interleave with its subfolders. A collator's result probably also depends on the user's locale, which a test can't rely on. So I compare paths folder by folder. At each level a file ranks before any subfolder, and within a name, runs of digits compare by numeric value and everything else case-insensitively. A stable sort keeps paths that compare equal in their given order. The header comment states that rule: paths that compare equal keep their order. I also want the index form, naturalPageOrderIndices, so the reader can reorder entries it has already read without a second lookup by name.

The naturalPageOrder cases pin each part of that rule:
- numbers by value, including numbers in the middle of a name ("p2a" before "p10b");
- leading zeros ("001", "9", "010" come out in that order);
- letter case ignored, with "A.jpg" before "a2.jpg" before "b.jpg";
- folders ordered by their numbers ("ch2" before "ch10");
- top-level files before folders, and "b/9.jpg" before "b/c/1.jpg";
- a file next to a same-prefix folder: "v1.png" and "v10.png" before "v1/2.png";
- Japanese names with embedded digits, where non-ASCII text must not break digit detection;
- duplicate equal entries that keep their order;
- an empty list.

Beyond this file, the dialog tests have to list the new extensions in the chooser and import each format end to end. They also need a folder whose name contains a dot, and that folder's title must not lose its "extension", which is what titleFromPath is for. The benchmark should add CBR and CBT runs next to ZIP. Archive fixtures for RAR v4 and v5, 7z and tar need writing as test support.